DecFieldToInt accepts wire answers carrying a second minus sign after the sign or hex prefix, such as "--7", "+-7", "$-A" and "0x-A". It quietly turns them into numbers instead of rejecting them. Malformed fields should raise EWireField, as other bad integer answers already do.

DecFieldToInt consumes one leading sign and an optional "$" or "0x" prefix, then hands the rest to std::from_chars with an int64_t. That signed overload accepts its own leading '-', so the remainder of "--7" parses as -7 and is then negated to 7. "$-A" comes out as -10. The fix is to parse the remainder into an unsigned magnitude, because unsigned from_chars accepts no sign at all. I then apply the sign myself. I also need an explicit check that the magnitude does not exceed UINT32_MAX, so the int64_t negation stays in range and the existing hex wraparound and INT32 range checks still behave as before.

I am also replacing HexFieldToInt's hand-rolled loop with a shared HexDigitsValue helper, which means including its header. That refactor must not loosen anything. The tests should add "--7", "+-7", "$-A" and "0x-A" to DecFieldToInt's rejects. They should add "-00A" and "+1" to HexFieldToInt's rejects, which pins down that no sign is allowed there either.